Picture fitting uses its own rectangle type, identical field for field to the one window layout uses for control geometry in twips. Callers must copy between the two. The fitting function should take and return the ordinary control rectangle so both share one definition.

Today the picture-fit header declares FitRect, with float left, top, width and height in twips. That is the same shape as TwipsRect, which lives in the window-layout header and adds a defaulted operator==. fitPicture takes and returns FitRect, so placing a fitted picture on a control probably means converting field by field. I drop FitRect and have fitPicture take a const TwipsRect& box and return a TwipsRect. I could make FitRect an alias, but that keeps two names for one idea. Having the fit header include the layout header would pull in window-sizing constants it doesn't need. So I move TwipsRect into the small twips-conversion header next to PixelsToTwips. Both headers can include that, and the struct keeps its equality, which tests can use.

The implementation file and every caller using FitRect need updating, and their includes need checking so TwipsRect resolves from its new home. FitSize stays as it is. Behaviour must not change. Tests should pin down that a zero-width or zero-height box yields a zero-size picture, that the box's left and top offset the result, and that aspect-ratio ties fill the height. Comparing results with TwipsRect's == keeps those checks short.